While a window's long calculation runs, other windows can stop painting until it ends: the run takes a thread from the pool that Qt itself uses for painting, and on a machine with few cores nothing is left for Qt. After any run, every button of the window ignores clicks for a moment, not just the one that read "取  消". The second press of the double-click that started a run cancels it. Quitting the program mid-run is not handled cleanly. Runs should leave painting alone, and only the run's own button should stay briefly deaf.

Today WindowRun::start hands the work to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). Qt also paints group-box frames and scaled pixmaps with tasks on that pool. With a single pool thread, as on a one-core machine, a run that lasts seconds holds that thread, and every window's painting waits behind it. The fix is to give our own long work a pool of its own. I will take it from a shared RunPool() in a new run_pool header. The result-file viewer's background read moves to the same pool for the same reason. A wider global pool would not help, because the global pool's size is the user's machine and not ours to set.

The second complaint comes from busy(). It is true while a run owns the window and also while guard_ holds the button after the run. start() refuses when busy(), so for a moment after a run every button of the window is dead. The hold is only meant to catch a click aimed at "取  消" that arrives just after the run ended. So I split the two states. busy() becomes "a run is running or its outcome is being shown", which is control_ plus a showing_ flag. A separate held_ pointer and holding() mark the one button that stays deaf, and releaseHeldButton() ends the hold. The showing_ flag matters because showing the outcome may open a modal message, and its event loop must not let a new run start on top of it.

Cancelling gets narrower. A press whose flags say Qt created it as a double-click is the second half of the click that started the run, not a cancel, and auto-repeated keys are not cancels either. In the other direction, the filter that keeps input away from the entries lets through too much: mouse moves, the wheel, drag moves, touch, tablet and gestures can all change a widget. I add those, but wheel and scroll-bar use on a scroll area's view changes no entry, so those stay allowed.

The outcome path also needs restructuring. begin() now takes the watcher and the cancelled callback, and it returns the RunControl. showOutcome() runs either the done lambda or cancelled plus the cancel message. It first calls putBack(), which takes the run off the books and restores the button's caption, so done and cancelled already see "计算"-style captions. For closing the window or quitting the program before the outcome is shown, abandon() cancels, waits and cleans up without a message, and still calls cancelled. A window that goes away without closing may be half torn down by then, so cancelled may only touch widgets through guarded pointers. I document that on start(). watcher_ and cancelled_ are kept as members so abandon() can reach them.

Edge cases: a run abandoned during quit must not leave a worker writing into freed memory, so waiting on future_ stays. The hold must survive its button being deleted, which is why held_ is a QPointer.

Tests should pin down three things. First, with the global pool limited to one thread, a running calculation leaves activeThreadCount at zero, a trivial global task still finishes, and windows can still grab. Second, right after a run finishes, another button of the window starts its own run and produces its result. Third, where older tests timed refusals with a clock, they should instead count progress-bar changes, so that "refused before any row was computed" is checked without depending on timing.